The list windows still expose their queries as ADOQuery1, and buttons carry names such as BitBtn1, which say nothing about what they hold or do. Give them names that describe their role, and keep the tests that reach into these windows compiling and passing.

This test drives the visit list. It sorts the list by clicking column titles, confirms with BitBtn3, reads the cursor from visitWindow->ADOQuery1->recNo(), and maps a title to a header section through ADOQuery1->result()->columnIndex. The window's query is being renamed to visitList, the same way the main form's query becomes cardList. Once that happens, these two references no longer compile. The only work here is to follow the new member name. The test logic stays as it is: the same title click geometry, the same recNo read after confirming.

DBGrid1, BitBtn3 and SpeedButton8 keep their names in this file. The buttons are looked up by object name through findChild, so any object-name changes in the form code probably need a check as well. The rest of the tests need the main form's query renamed to cardList. The existing checks on cursor position and sort order already pin down the behaviour, so no new assertions are needed.